The instruction-count tool only measures reading, writing and the bare solve. That leaves two costs unmeasured. One is a click on «Вычислить» as the window really runs it, computing the plan together with its worked solution. The other is the same click with the solution's text written, which is what happens while the solution window is open. The timing benchmarks now measure both, so callgrind should be able to count instructions for these two paths on the same pair cases as solve.

Right now count_instructions takes read, write or solve. For solve it runs zenovar::Solve over the matching PairCase from kPairs and adds the plan size to a volatile sink. The timing benchmark is moving from Explain and SchoolForm to SolveAndExplain, which is what the window calls on a click. After that move, the callgrind counts no longer match anything the user actually triggers. I want two new kinds, click and solution, that reuse the pair cases. That way bench/callgrind.sh can run them with 0 and N repetitions just as it runs solve.

Both kinds share one loop. It calls SolveAndExplain with the two quantities, both texts, DefaultFormatSettings and true, and adds solved.plan.size() to the sink. For solution it also adds SchoolForm(*solved.solution).size(), which uses the default digits; the header comment should say that means three significant digits. The old benchmark skipped cases that gave no worked solution. I don't skip here. With the flag set, solved.solution is dereferenced in every case, the same as the benchmark and the fuzzer now do. That is probably safe because the fuzzer checks that a solution with a SolutionKind exists even when there are no results, but the solution_kind handling is worth a look. The label lookup stays as in solve: the loop returns 0 at the first match and falls through to the error path otherwise.

The usage text and the top comment have to list the new kinds, and school_form.h and worked_solution.h have to be included. bench/callgrind.sh probably needs to pass click and solution too. A quick check would run both kinds on every label and confirm that none crashes or exits with the usage error.